The rule for turning an unexpected run-time failure into a control error is now copied in two places: the mailbox cycle and the scan cycle. Any future change has to be made in both copies. Both should share one definition so that the two cycles always report failures the same way.

Right now the mailbox cycle file and the scan cycle file each keep a private AsControlError in an anonymous namespace. The two bodies match. A ControlError passes through unchanged. A std::filesystem::filesystem_error becomes kErrPathFileAccess with source "Tarnwick". Anything else becomes kErrInvalidProcedureCall. Only the comments differ. I could make one cycle call into the other, but that would tie the two together for no reason. The header that already holds the error codes is the better home for the declaration, with the definition next to FormatErrorReport. The filesystem include then moves into that source file.

Both private copies and their filesystem includes have to go. Otherwise they shadow or clash with the shared declaration. I should check that each cycle still includes the error header. Tests should pin down three cases: a ControlError keeps its number, description and source; a filesystem_error maps to the file-access code; a plain runtime_error maps to the invalid-call code, each with what() as the description.